When the shared settings file Solvanor2004.INI is missing, reading a setting makes the file anew with its default text. If another program moves its own complete settings file into place at that moment, our new file can land on top of it and wipe out all of that program's values. The other program's file must win: it stays with every value, the read gives the value from it (for example ShowTextTime=1234), and no helper or leftover files remain in the folder. Losing a whole settings file to a race during start-up is not acceptable.

When a read such as GetShowTextTime finds no file, the code writes a new file under a name made of the file name plus a dot and a suffix, beside the real name, and then puts it in place. Probably that last step is a plain rename over the name. A rename silently replaces whatever sits there now, so if another program renamed its own file into place after we judged the file missing, our defaults overwrite it. The decision that the file is missing may also rest on something other than the open itself, which widens the window.

Checking again for the file just before our rename only narrows the race and does not close it. A lock does not help either, because the other program does not know about our lock. What closes the race is to put the new file in place only if the name is still free, either with a hard link to the name or a rename that refuses to replace, both of which fail when the name exists. On that failure I remove our temporary file and read the file that is now there. The only thing that should decide the file is missing is the open failing because the name does not exist. An empty file or a stat result is not enough, since the other tests in this work show that an emptied file during a save must stay in its place.

There are some edge cases to handle. The temporary file must always be removed, whether the link succeeds or fails. After losing the race, the read must parse the other program's file and not our defaults. The helper names must stay recognisable as the file name followed by a dot, because the test keys on that prefix.

The test removes the file and leaves a complete hand-edited copy, andere.INI, ready beside it. It watches the folder with inotify for IN_CREATE. A thread renames andere.INI onto the real name the moment a file whose name starts with "Solvanor2004.INI." appears. Timing varies, so the test runs 20 rounds. Each round checks that the rename happened, that the content is complete (Vollstaendig), that GetShowTextTime returns 1234, and that only Solvanor2004.INI matches *.INI* afterwards. The test needs poll.h, sys/inotify.h and thread.